The GUI dump tooling can report covering faults between windows, but it cannot list where each visible widget was actually drawn. We want a per-widget report of drawn screen rectangles across the shown windows, keyed by window name and widget id, so layout can be inspected and tested.

Today this namespace already walks the shown windows to compute covering faults, and the FITTER produces a list of PLACED items that carry the owning window index, the widget pointer, and an optional drawn rectangle. That information never leaves the fitter, so callers have no way to see the final drawn geometry. I want a function that builds a FITTER over a renderer and recording device and sets shown_only. It should add every window whose gui exists and is visible, then collect each placed item's window name, widget id and drawn left, top, right and bottom.

I'm reusing the fitter rather than recomputing layout so the numbers match what the fault check uses. There are two edge cases. Windows with a null gui or a hidden gui are skipped. Placed items with no drawn rectangle are left out instead of being reported as zero-sized. The DRAWN_WIDGET type and the declaration need adding to the header, and that still needs a look. A test should check that hidden windows contribute nothing, that undrawn widgets are omitted, and that the coordinates and names match a known layout.